Importing an .xls whose workbook globals are BIFF8 but where a worksheet substream's BOF declares the older BIFF5 version is not handled properly. Such a file should be rejected with a clear error saying that only the Excel 97-2003 format is supported, rather than having its cells read incorrectly.

The importer probably checks the BIFF version only on the first BOF, the workbook globals. Whole-file BIFF5 is already caught, and that error names "Excel 95". A BIFF5 BOF that turns up later, on a worksheet substream (type 0x0010) inside an otherwise BIFF8 workbook, is likely taken for BIFF8. Its records would then be decoded with the wrong layout, giving wrong cell contents or a confusing failure. I want each substream BOF checked as it is read. On a version mismatch the import should stop with an error that names the supported 97-2003 format. Teaching the reader to decode BIFF5 sheets is a much larger job, and a mixed-version file is rare enough that a clear rejection is the right answer.

The test data-driven row builds a normal workbook stream. It finds the worksheet BOF and overwrites the two bytes just after the 4-byte record header, which should be the version field, with 0x0500. The row expects the error to contain "97-2003". Other substream types, such as chart sheets, probably need the same check, so I should look at how their BOFs are handled too.